The register table's column headings live in a long switch over the column enum. That is verbose and easy to let fall out of step when columns change. I want the headings declared once, in column order and sized to the column count, while still showing the same Portuguese labels, including the accented "Tendência".

Today headerData passes anything that is not a horizontal DisplayRole request to the base class. For the rest it switches over NameColumn through FileColumn, returns a QStringLiteral for each, and returns an empty QVariant otherwise. I plan to replace the switch with a static constexpr array of UTF-8 C strings sized ColumnCount. I will index it by section after checking that section is at least 0 and below ColumnCount, and build the result with QString::fromUtf8 so the accented heading decodes explicitly.

This only works if the column enum runs from 0 to ColumnCount-1 in exactly this order, so I still need to check its declaration. Sizing the array by ColumnCount makes the compiler reject extra headings. A missing heading is not caught, though: the unused slot is a null pointer and probably shows as an empty string. A test should check every heading by index, in order, including the accented one, and check that -1 and ColumnCount return an invalid QVariant.